Editing a single subject in a study is costlier than it should be. To change one subject today, callers copy the whole list of subject handles, swap one entry and hand the new list back. Finding a subject by its record ID means a linear scan every time. For studies with many subjects, every observation edit pays for both. We want one-subject edits and lookups by record ID to be cheap, with the original study left untouched. Subject order must stay as it is, and equality and hashing must behave as before, because saving, reporting and undo depend on them.

Right now `Study` keeps its subjects as a `Shared<Subject>`, a shared pointer to a vector, and `subjects()` hands back that vector. `UpdateObservationUseCase::execute` runs `std::find_if` over the record IDs, copies the entire `std::vector<Subject>`, overwrites one slot and calls `withSubjects`. The subjects share storage, so each copied element is only a handle, but building the list is still O(n) per edit, and so is the lookup. I want an immutable list type for subjects. It should offer `indexOf(RecordID)`, which returns an optional position, and `replacing(index, subject)`, which returns a new list and leaves the old one alone. It should also support `operator[]`, `size`, `empty`, iteration and `toVector()`, so read-only users such as the visit table and fill-rate code only need a type change.

I could have put a `Study::withSubject(index, s)` on top of the existing vector. The lookup and the structural sharing, though, belong in the list itself. That keeps `Study` thin: `withSubjects` takes the list, `hashList` becomes generic over any iterable, `operator==` defers to the list's equality, and `sharesSubjectsWith` asks the list about shared storage. A caller that really needs a mutable vector, such as the repository test, calls `toVector()`.

There are edge cases to pin down. Record IDs may repeat, and `indexOf` must return the first occurrence. The index has to be right after a replacement. Equality must compare content, not storage, so that replacing an entry with an equal subject gives back an equal list. The test should build 200 subjects whose IDs repeat after 150 and check the following:

- order is preserved;
- `P10` resolves to row 10, not 160;
- a missing ID gives nullopt;
- iterator distance is correct;
- the original list stays unchanged after replacing;
- a default list is empty.

The existing study test should also confirm that the original subject 42 keeps its old value after the edit.